Porting the list box and combo box controls to our VCL-style layer on Qt is blocked by missing window-level services. A combo box's drop-down list has no form of its own to live in: it has to float above everything, stay on top, and never steal activation or keyboard focus. It also has to see all mouse input while dropped, even clicks outside it. Other needed pieces are missing too. There is no way to post a message for later, no way to move the focus without counting as entering or exiting a control, and no correct mouse and screen coordinates for widgets that draw their own frame. These should work the way Windows code expects.

Today a TWinControl only ever lives inside a parent control or is a form. There is nothing like a window handle parented to the desktop. TControl::ClientToScreen and ScreenToClient map straight through FWidget->mapToGlobal and mapFromGlobal. That is wrong for the list box, which paints its own border, because its client area starts inside the widget. So I am adding a protected virtual ClientOffset that returns a zero point by default. The two conversions will add or subtract it, and mouse positions should count from it too. A virtual hook is better than a per-widget margin field: a control computes its offset from its own border style, for example TCustomListBox and its BorderStyle, and the base stays free of it.

For the drop-down, I add GetParentWindow and SetParentWindow to TWinControl, stored in FParentWindow, plus a free GetDesktopWindow. A control parented to the desktop becomes its own top-level window. It stays on top, doesn't activate, doesn't take focus, and shows along with its handle. That last point is why SetVisible has to be overridden: a windowless-parent control must show its top-level widget itself.

Beside that I am adding free functions in the Win32 style that the ported list and combo code calls. SetCapture, ReleaseCapture and GetCapture route all mouse input to one window, in its client coordinates. SetFocus also accepts null. While it runs, the focus events must not call FocusChanged or send CM_ENTER and CM_EXIT. A global flag, GKeepActiveControl, checked next to the existing FRefocusing and ActiveWindowFocusReason tests, keeps the form's active control unchanged. PostMessage should probably queue through a QTimer and drop the message when the window is gone, likely guarded by a QPointer. LeftButtonDownOn tells whether the left mouse button is down and was pressed over the control.

Tests should check the following. Coordinate round-trips hold with a non-zero offset. Taking the focus away and giving it back produces no CM_EXIT or CM_ENTER. A message posted to a destroyed window is dropped. A captured window gets mouse moves from outside its bounds. A desktop-parented control shows without becoming the active window.